The city list that the map reads has three rough edges. Names stored with leading blanks appear shifted inside the fixed-width row and lose characters to the cut, because only trailing blanks are removed. Screens that only list cities still decode every old town's long description, which is wasted work. And when a record's figures push the 民力 index outside the 32-bit range, the error surfaces later with no file or record number. Row names should be trimmed on both sides, listing should be able to skip descriptions, and such records should be refused at load with their location.

Today makeCityRow builds name12 from trimRight(c.CityName) padded to kRowNameWidth. The header test shows the row name is cut to seven characters, so a name such as "  北町" keeps its two leading blanks and is displaced inside the row. I will add a local trimmed helper that skips spaces and tabs at the front of a string_view and then hands the rest to trimRight. It does not need a new trimming primitive, and makeCityRow switches to it. An all-blank name becomes empty and then pads out to blanks, which matches the existing empty case.

decodeListFields always reads KyuText for each old town, even though the list and the map row only need the name, the coordinates and the length field. I will add a Descriptions argument. It probably defaults to reading, since existing callers pass only the record and the location. When told to skip, it leaves KyuText empty but still reads KyuTextLen, KyuNames, KyuX and KyuY. This is safer than a second decoder, because the bounds checks inside Fields stay shared. A broken record must still fail, and that includes a bad text field in a description slot. I need to confirm that the skip path keeps the overrun and too-many-towns checks. Those run before the per-town loop or on other fields, so they should still fire. readCities takes the same argument and passes it down. Its callers need a look to decide which of them can skip.

The 民力 overflow is the subtler part. minryoku(c) throws a FileError when the index leaves the 32-bit range, but wherever it is first called, the file and record are unknown. In the readCities loop I already build the location string "ファイル…の…件目". So I will compute that string once, decode, call minryoku once purely as a check, and rethrow as a FileError of where + "：" + the original message. This refuses the whole load rather than skipping one record, which matches how decode errors are already handled in that loop. The cost is one extra computation per record at load time, which is negligible next to the read.

The loop body grows, so I build the string once and move the City into the vector. cities.reserve(records) stays as it is.

Tests should pin down four things. A record decoded with descriptions skipped agrees with the full decode on KyuSu, CityName, the town names, the coordinates and the length fields, and has empty KyuText. Every broken record throws under both modes. A name with leading blanks comes out as "北町" padded to the width. A broad bad-input catalogue should cover a municipality whose figures overflow the index and check that the Japanese message names the file and the record, and that nothing in the folder changes.